The store can never grow past small fixed limits: 200 feeds, 10,000 entries and similar caps on the other pools, plus 100 MiB for each string arena. A reader who follows more feeds or keeps years of entries simply runs out. The limits should be raised far beyond any realistic use, without making an empty or small store cost more memory than it does today.

Right now reader_init sums every pool's size and takes one block up front, carving all seven pools out of it, so capacity is paid for in committed memory. That is why the limits are so low. I'm switching each pool to its own reservation with pool_reserve, which commits memory only as the pool fills. Then the capacities can go to 10,000 feeds, a million entries and so on, and the string arenas to 16 GiB each. Teardown then frees each pool with pool_destroy instead of the one pool_memory buffer. I'm also adding reader_init_sized with a capacity record, so tests can build small stores and still reach the "full" paths. The alternative of leaving the pools in one block would have meant committing gigabytes to get these limits.

The save/load benchmark sized its store by READER_FEED_CAPACITY and READER_ENTRY_CAPACITY / READER_FEED_CAPACITY, so it meant "as full as the pools allow". With the new limits that would be 10,000 feeds of 100 entries, each carrying a description of about 1 KiB, which is far too much for a benchmark. I'll write 200 feeds and 50 entries per feed directly, so it measures the same load as before, and I'll change the header comment to describe the store by its size rather than as a full one and to point to store_bench for a large store. The save code's per-pool capacity table also goes away, so loading probably has to check counts against the live pool capacity. A test should show that a store built small rejects one record past its limit, and that the default store saves and loads this benchmark's data unchanged.